When the exchange code cannot delete a temporary working file, such as a downloaded key copy or a partial download, it fails silently and the file stays on disk with nothing logged. Make every such cleanup leave a warning naming the file and the reason, so leftover files can be traced.

In this file, PoeArquivoChave writes the key to a local file, sends it with sessao.put, and then calls QFile::remove. BuscaChaveDaLoja reads the fetched copy and also calls QFile::remove. In both places the result of the remove is ignored. The same pattern appears across the exchange code: signature fetching, the update download's partial files, confirmation copies, and order reception. A file that cannot be deleted, because it is locked or because of a permission problem, stays behind and leaves no trace. I am routing all of these through one helper next to GravaCopiaTrabalho, declared in troca/ArquivoTroca.h. It treats a missing file as success, and when the remove fails it logs a warning on lcTroca with the file name and errorString.

The caller's control flow stays as it is. A leftover temp file should not turn a successful key upload into a failure, so the helper's return value goes unused here. That also keeps the error text reported to the user the same. The helper needs the include added to this file. A test should check that the helper returns true for a path that does not exist, and returns false with a warning when the file cannot be removed.